Tests that run against a temporary handset device have no SIM card of their own. The card code then looks wherever VELLUMATE_SIM points, possibly at a real card, and a test cannot replace the card the way the tool does. Each test device needs its own SIM card, which starts out absent until the test writes one.

TempDevice today gives a test a temporary folder containing the handset root and profile.ini. It points VELLUMATE_ROOT and VELLUMATE_PROFILE at them and undoes that on teardown. WriteProfile replaces the profile by writing profile.ini.new and renaming it over the old file. Nothing covers the SIM card. A card path inherited through VELLUMATE_SIM would leak into tests, and the SIM card store compares file identity and last-write time, so a test has to be able to swap the file the same way the tool does.

My plan is to place the card at sim.txt beside the profile and clear VELLUMATE_SIM for the device's lifetime with a ScopedVariable set to null. I'll pull the write-then-rename into a shared helper so WriteSim and WriteProfile replace files identically. Until WriteSim is called, no card file exists. Tests should check that an absent card, a freshly written card, and a replaced card each read correctly.